The draw and seal commands are identified everywhere by bare integers. Tests say `action(5)`, `action(17)`, `action(42)`, and comments say things like "tags 17 … 40" or "tool 9 and tool 30". Nobody can read such a line without looking up the numbering, and a renumbering would silently break it. I want each command addressed by a readable name that says what it draws, such as horizontal line, ellipse frame, round official seal or hand. The meaning of tests and template code should then be clear at a glance, and a wrong tool should fail to compile rather than pass.

In this test file the palette tests reach the window's draw commands through `actions.action(n)` with raw tags: 5 for the ellipse frame, 17 for the round company seal, 1 for the horizontal line, 3 and 19 in the hidden-set check, and 42 for the hand. The `SealSet` comment also describes the seal set as "tags 17 … 40". The integers carry no meaning of their own. A reader has to cross-check against the `objectName` lists, `DrawingSet` and `SealSet`, to know that 17 is `actDrawGZh`.

Elsewhere the project now has a named enumeration of tools. `applyDrawingElement` switches on `Tool::HorizontalLine`, `Tool::EllipseFrame` and so on. The seal-template test builds rows from `Tool` values and uses `tagOf(tool)` only to print the row name. `checkedDrawAction()` is compared directly against `Tool::HorizontalLine`. So `action()` presumably takes a `Tool` now, and this file has to follow. I map each number to its name: 1 to `HorizontalLine`, 3 to `AnyAngleLine`, 5 to `EllipseFrame`, 17 to `RoundOfficialSeal`, 19 to `RoundDateSealA`, and 42 to `Hand`. The last one is confirmed by the same palette binding `boundAction(17)` that used to point at tag 42.

One distinction needs care. Not every integer here is a tool identity. `toolButton(5)`, `boundAction(3)`, `boundAction(17)` and the `down()` lists of ints are slot positions on the palette, not tags. They stay integers. If I converted them too, the tests would wrongly tie button positions to tool identities, and those two coincide only for part of the drawing set. `tools->boundAction(17)` compared to `action(Tool::Hand)` shows this plainly: slot 17 in drawing mode holds the hand, not the round official seal. Keeping slots numeric and commands named makes the test state that relationship instead of hiding it.

I could have kept integer tags and added named constants local to the test, but that would duplicate the mapping and let the two copies drift apart. Using the project's own enumeration means the compiler checks every reference. The conditional `seals ? Tool::AnyAngleLine : Tool::RoundDateSealA` still works because both branches share the type.

The `SealSet` comment should no longer cite numeric bounds. I'll describe it by content instead: the official seals, then the name seals. That matches the neighbouring template file, where comments about "tool 9" and "tool 30" lose their numbers too. Other tests probably still use numeric tags, and those need a look as well. That includes the window-level seal test using `action(17)` and `checkedDrawAction()`, which the parallel change already converts.

The tests should keep pinning the same behaviour, now in named terms:
- Pressing the ellipse frame's slot checks `Tool::EllipseFrame`, and the check survives a trip through seal mode.
- After switching back, slot 1 triggers `Tool::HorizontalLine` and no longer hears `Tool::RoundOfficialSeal`.
- Checking a command of the hidden set releases the shown button.
- Without a document, `Tool::EllipseFrame` springs back unchecked.

The `SealSet` and `DrawingSet` comparisons stay as they are and still guard the order of object names. Only the `actDrawGZh` check for `RoundOfficialSeal` also guards that a tool name still maps to the right command.